When a server's MX answer lists many mail hosts, --mail looks up addresses and TLSA records for every one of them and reports every problem. The server decides how much work the run does. The number of hosts checked per answer should be capped, the same ones chosen every time, and the output should say when hosts were left out.

Today the reference hosts loop goes through every MX record that has a name and is not an address literal, and it builds a target and questions for each. MxVerdict likewise reports problems for any host in the reference. A server that returns hundreds of MX records makes the run ask hundreds of questions. I want one header-level bound and one selection that both the lookups and the verdict call, so they agree on which hosts were checked. The choice must not depend on the order the server sent the records in, so I take the lowest preferences first and break ties by case-folded name, using ComparableName. When the same host appears twice, a stable index tiebreak keeps its first place.

At or under the cap, every host is checked and nothing needs sorting. Above it, a partial sort over indices is enough. Callers should set the count to exactly what they pass in, which is the named records only. The verdict has to drop problems for unchecked hosts and add a note saying how many of how many were checked. Tests should cover the following:
- the boundary at the cap exactly and at one over,
- ties broken without regard to case,
- duplicate hosts.